The KeypadState unit tests have grown long and overlap each other. Scene texts are checked by two separate data-driven tests, one for good texts and one for bad, each with its own setup and assertions. The configuration test also covers address changes and factory resets, which belong to the simulator and session tests. I want the scene cases in one table where each row says whether the text should be accepted. A bad text must be refused whole, both live and when saved. I also want the configuration test cut down to what only this suite covers, so the file is quicker to read and maintain.

Today scene texts are covered by two functions. readsTheEditorsSceneTextsBackExactly posts each good body to a scene chosen per row (4, 1, 8 or 2) and checks that queryText of the live scene gives the body back. It then posts the body with "&apply=1" to scene 3 and checks the saved scene. refusesMalformedEditsWhole posts each bad body to scene 4. It expects a failed outcome with status 400, and it expects the live and saved scenes to equal the live SceneContent taken before the post. The two tests share a shape but are written twice. Neither one covers the other's side: a good post's status is never checked, and a bad body is never tried with "&apply=1" appended.

I'll merge them into one table with a body column and a good column. A small lambda adds each row, which keeps the long query strings readable. Every row uses scene 4. The scene number was never the thing under test, and a fixed scene lets one expectation serve both cases: the body itself when good, otherwise the text that was saved beforehand. I read "before" as queryText of savedScene(4), not liveScene. For a bad row the live scene is then compared with the saved text, so this relies on the factory state having live and saved scene 4 equal. That seems to hold, but if the assertion fails it is the first place I'll look.

The merged check asserts that outcome.ok matches good, with the error text as the message. It asserts status 200 or 400, then compares the live text. After that it posts the same body with "&apply=1" appended, expects ok to match good again, and compares the saved text. For good rows this keeps the old file-load path, where a scene is posted and saved in one request. For bad rows it is new coverage: the save path must also refuse the text and leave the stored scene alone. I checked the bad rows with the suffix added. "apply=yes&apply=1" repeats a key. "param1=5&apply=1&apply=1" still has no effect. "effect&apply=1" still lacks an equals sign. So none of them turns valid by accident. Comparing query texts instead of SceneContent equality also gives readable failure output.

In takesConfigurationTexts I'll fold the ok and configChanged checks into one QVERIFY2 and drop the name comparison, since the level check already shows the text was taken. I'll keep the "same again changes nothing" check and say why it matters: no change notice goes out for it. The long list of switch toggles becomes a short one that disables 2 and 10 and enables 3. That still shows switches go by button number and that 10 is the up key, and the expected vector becomes 1,0,1,1,1,1,1,1,1,0,1. pressScene(2), pressUp and pressScene(3) then fit in one assertion.

I'll drop the ip= change with its newAddress check, and the factory_reset check that restores the name "Lobby". I'll leave a comment pointing to the simulator and session tests. I still need to confirm they really assert both behaviours, because otherwise this is lost coverage. The bad-config loop and the escaped-name XML check stay as they are, and the loop still includes an ip value that is refused, so address parsing keeps some coverage here.

Nothing outside the tests should need to change. The new table pins down exact read-back for good texts, status 200 on success, whole refusal with status 400, and unchanged live and saved scenes for every malformed row, including when apply is present.